Running the randomizer with --help or --version on a console that has no display fails. The GUI application object is built before the command line is read, so the program tries to reach the window system first and stops before it can print anything. Users on a headless machine, in a script, or over a plain SSH session should be able to get the usage text and the version without a display. A normal start, with or without a ROM named on the command line, should behave exactly as it does today.

Right now main constructs a QApplication first. It then sets the application name, version, organization, window icon and desktop file name. Only after that does it build a QCommandLineParser, describe the help, version and positional ROM options, and call process on the application. QCommandLineParser::process does answer --help and --version by printing and exiting. But by then QApplication has already tried to open a platform plugin, and without a display that is where things end. The parsing itself is fine. It just happens too late.

My plan is to answer the information options before any QApplication exists. I pull the option description into a helper so two parsers can share it, and I pull the name, version and organization setup into another helper so the help and version text read the same either way. The early step turns argv into a QStringList and calls parse rather than process. If parse fails, for instance because the command line carries the toolkit's own options that this parser doesn't know, I return and let the normal start deal with it. That path still reports errors the usual way. If parse succeeds and help, help-all or version is set, I build a plain QCoreApplication, set the names, and call process, which prints and exits with 0. I considered peeking at argv for the literal strings instead, but that would miss the short forms and misread a ROM file that happens to be named like an option. Letting the real parser decide avoids both. The window icon and desktop file name stay with the GUI start, since they need QGuiApplication.

There are some edge cases. A command line that mixes --help with an unknown option makes parse fail, so it falls through to the GUI start as before. That is acceptable because it is still answered, just with a display needed. The QCoreApplication is only ever created on the path that exits, so two application objects never live at the same time. I also switch the name setters to QCoreApplication so one helper serves both starts. Other code that reads the organization name, such as the settings store, probably depends on these values staying the same, and I keep them identical.

A test should start the built program with --help and then --version, with QT_QPA_PLATFORM unset and no display, and check for exit code 0 and the expected description or version text on stdout. Another check should confirm that a plain start with a ROM argument still opens it.